After a simulation reset, the potentiometer and the three-pin switch still report the currents from their last solved step through `pinCurrent`. Anything that reads pin currents after a reset sees stale values. A reset should leave every pin of these parts at exactly zero current.

`sim.reset()` is meant to return the circuit to a clean state. The potentiometer (`pot`) and the switch (`s`) are different: their pin currents come from side currents that each element probably keeps between steps, one per half of the track or per contact. Those values are probably not cleared on reset, so after a step and a reset `pinCurrent` still gives the last step's numbers. I want to clear them in each element's own reset handling, where the state lives. Patching the readers or recomputing on the next step would still leave a window in which a meter or a waveform trace reads old current.

The tests should take one step, reset, and check all three pins (0 to 2) with exact equality, not a tolerance, because a fresh state means true zero. For the switch, I'll add the check to the end of the existing test, after it has shown real current on pin 2 and none on pin 1. That way the reset clears a value that was actually non-zero, not one that was zero already. For the pot, a separate test after `sim.step()` is enough. I still need to check whether other multi-pin parts keep similar cached currents.